Drawing the chart series gets slow when the model holds many more points than the plot has pixel columns, because every segment goes to the canvas. The chart should look exactly the same as it does now, but redraws should stay fast on long recordings.

Today PaintChartSeries draws capacity as an area down to the plot's bottom edge, then voltage, current, temperature and the three limit lines as lines, with the line to point i in point i's colour. Each point becomes its own canvas call, so the cost grows with the point count rather than with the plot width. Skipping points or averaging them would lose spikes and change colours, so I'll reduce per pixel column instead. Within a column I keep the entry value, the min and max and the exit value, and emit a few lines, so the result matches drawing every point. The ChartSeriesCache parameter is probably where the reduced columns should live, keyed on frame and model, so a repaint with nothing changed does no rescanning.

Some cases need care. A column can hold a colour change, so it must split into runs of the same colour. There can be columns with no points and series with one point or none. The capacity area needs the same reduction without opening gaps between columns. The header comment has to say that the picture is unchanged while the canvas receives fewer calls. A test should render a dense model both ways and compare pixels, including colour changes inside a column, and should count canvas calls to confirm they are bounded by the plot width.